The bank checker can tell us whether a question bank is structurally sound, but it says nothing about whether its questions give their answers away. A bank can pass cleanly while the longest option is nearly always keyed, or one letter is keyed far more often than the others. Consecutive questions may never share a key. Multiple-choice keys may always leave out the last option. Options with words like "一定" may never be keyed. Questions may lack an explanation or exam point. I want check to report these cues against chance. It should also warn about shares in the draw plan that have little spare room. For the bank the program ships, a missing explanation or exam point should be an error.

Today the checker runs its steps in order: schema, question, stem, counter, and, for a full bank rather than an upgrade, the draw plan. For each draw-plan share it adds a note. The share is an error when there are fewer candidates than the count and a warning when there are fewer than one and a half times the count. The tests in this file lean on that. The sound synthetic bank is expected to produce no problems at all, and the ten-thousand-question bank is expected to have zero warnings. Nothing in the report looks at the keys, the option texts or the explanations.

The new work is a quality pass that runs after the draw plan. It only applies when the bank is not an upgrade, and it skips questions a learner added, those with F1 of 2. It reads each question's type, option count, key, whether K3 holds an exam point, and whether jx holds an explanation. For objective types it also reads the option texts, taken from the plain text of the stem, which means it needs a parser for "A." / "B．" / "C、" paragraphs. That parser should return nothing when the letters are out of order or there are too few options. It should treat a paragraph that is not an option as a continuation of the one before it. It should let a run that restarts at A replace the earlier run, because a case stem may list its own items. The figures go into a separate list on the report, and the things worth acting on become warnings under the topic "quality". Shares with little room become warnings under "headroom", so the draw step has to keep each share's counts for the quality step to use.

Keeping figures apart from problems is deliberate. Authors should read the figures, but a synthetic bank with random keys and some questions lacking an explanation must still count as sound. So the existing tests change from "no problems" to "no problems outside quality and headroom", with no errors and a non-empty quality list. The draw test with nine candidates for six now expects no draw warning, a headroom warning ("fewer than 4 times"), and the thinnest-share line in the figures.

Judging against chance needs care. Nine questions are too few to judge, while twenty are enough. A letter ten points below chance is still within range. For single choice, chance is one in the number of options. Repeated keys are a cue in both directions, since keys that never repeat let a learner rule out the last letter. The longest option is only counted when one option is clearly longest. For multiple choice, each letter's rate is judged on four-option questions. Indefinite-choice types are judged against the mean across letters rather than a fixed chance. Missing key sizes are named, and so is a left-out option that is always the last. Absolute words are only a tell when options containing them are keyed clearly less often than the rest.

The missing explanation and exam point check depends on a new delivered option in CheckOptions. Without it, the report gives one warning per kind with the count and the first question, plus a figure line. With it, every such question becomes its own error, so a question lacking both gives two. The CLI gains --delivered, the report printer prints a "quality:" block, and the built-bank tests switch to delivered mode. They also now require every question to have jx and K3.

The tests plant questions directly into a copy of the sound bank, so every case pins exact message text and percentages. The cases are: longest option keyed 100% versus 25%, balanced keys saying nothing, never-repeating keys, A keyed 55%, the multiple-choice "ABC" pattern and its spread counterpart, absolute words keyed never versus half the time, and the delivered mode's error counts.